When the trace is sent with -o to a symbolic link, a named pipe or a device, it should be written through the link or into the pipe or device, just as "> FILE" does. It should not replace the link or turn /dev/null into a regular file. If such a run fails, the error should not claim the file "is unchanged", because it may already be partly written. Running out of memory while reading the command line should also give a clear message instead of ending the program abruptly.

Right now runAndRecord builds the "; PATH is unchanged" suffix whenever there is a traceFile at all. That is only true when the trace goes to a temporary file that is renamed into place on success. For links, pipes and devices, the trace file has to write through to the real target, so a failure can leave it partly written. I am making the suffix depend on whether the trace file keeps the old content, using a keepsOldContent query on the trace file object. I still need to check that the trace-file code provides it. I could just drop the phrase for every target, but regular files still benefit from the reassurance. With no traceFile the suffix stays empty.

Separately, runCommandLine only catches UsageError while parsing options. A std::bad_alloc there would escape. I am reporting it and returning kExitFailure rather than kExitBadInput, because running out of memory is not bad input. The new test checks that output reaches both a fifo and a symlink target, and that the link and the fifo survive. A regular-file failure should probably still mention "is unchanged".